The exFAT quick search source has drifted from the project's formatting conventions. Several statements run past the column limit the rest of the code keeps, and the include block lists "engine/CatchExeception.h" out of alphabetical order. The same drift shows up in the neighbouring exFAT and copy-out sources. I want this file brought back in line with the shared formatting style so that a formatter pass over it produces no changes. Behaviour must stay exactly the same. This matters because the formatting noise hides real changes in reviews and keeps causing churn in later edits.

Today the exFAT quick search file compiles and works. Its layout just doesn't match what the project formatter expects. A few lines are too long: the root ID computation in PrepareSearch, the PendingFolder root initialiser in QuickSearch, the OwnIdFor/SetID one-liner in TakeNextFolder, and the m_analyzer.Analyze call in BuildChildren. The include list also has "engine/CatchExeception.h" sitting after "engine/SearchedPartitionInfo.h", although it sorts before "engine/IDirecotryTreeBuilder.h". The cause is simply that these lines were written or edited without running the formatter. The same pattern appears in the partition builder, the FDT pre-analyser and the file reader, so this is a sweep across files, not a one-off.

I'm doing this as a pure formatter-driven reflow and not by hand-picking breaks, because a formatter pass is reproducible. After this, nobody's editor will rewrap these lines again. I'll put the long expressions on continuation lines the way the formatter does. For s64RootID the break goes after the equals sign. For the PendingFolder braces, the first argument stays on the opening line and the rest align under it. The if with OwnIdFor keeps its body on a new, indented line without adding braces, and the Analyze call breaks at the second argument. I'm keeping the include reorder to the alphabetical move only, so that no include is added or dropped.

One side effect needs noting. In AddChildren, the trailing comment "the builder owns it now" after pNode.release() gets aligned with the comment on the line above, "refused: released here". That spreads a lot of whitespace across the release line. It looks odd, but it is what the formatter's comment alignment produces. Fighting it with a manual layout would only get reverted by the next format run, so I'll accept it.

The edge cases here are about meaning, not data. I have to confirm that no reflow changes how anything is grouped. The single-statement if in TakeNextFolder must still guard only the SetID call, and the continue/return flow around AddNode must stay as it is. The static_cast<std::uint64_t>(s64Sector) argument must still go to Analyze, together with the ByteView built over m_cluster. The bNoFatChain handling in the cluster loop and its comment must stay as they are. Moving the include should be harmless, since these are headers the file already pulls in. Still, reordering can expose a hidden dependency on include order, so a clean compile is the real check.

For verification, no new behavioural test makes sense because nothing observable changes. What should be pinned down is that the formatter, run in check mode over these sources, reports no differences, and that the existing exFAT quick search and builder tests still pass unchanged. If the project's CI has a format check, adding these files to its scope would stop the drift from coming back.